The Qt backend tests cannot run on a headless machine because they need a display. They should run anywhere without one, while still letting a developer pick another Qt platform. The label repaint count in the mouse-move test should also be reliable.

The test `main` builds a `qv::QtPlatform` from argc and argv, which probably creates the QApplication. Qt then uses its default platform plugin and needs a real display. I want to set `QT_QPA_PLATFORM` to "offscreen" before that object is built, with the overwrite flag at 0. That way an explicit setting in the environment still wins, for example when someone wants to watch the widgets on screen. Setting it after construction would have no effect, so the order matters.

The `paints` helper asks `findChildren<LabelWidget*>()` for the labels. That relies on `qobject_cast`, which only works if `LabelWidget` has its own meta-object via Q_OBJECT. I still need to check whether it does. If it doesn't, the lookup can fail to compile or match the wrong widgets. Instead I'll collect every `QWidget` child and filter with `dynamic_cast`, which works either way. The test should still show that the total repaint count rises only for the labels that changed.